The dialogs reach back into the windows that open them. The entry editor and the reveal ask the vault window for its slot caption, an edit's outcome travels through a window flag, and the new-user dialog is opened with no input from the login window. Each dialog should get what it needs from its caller and hand back its result directly, so the windows carry less hidden state.

Today VaultWindow exposes slotCaption() publicly only so that the entry editor and the reveal can read it, alongside shownEntry() and replaceSelectedEntry(). editEntry() returns nothing, so the outcome is recorded in m_entryReplaced and read back afterwards. The window keeps m_settingLocationIndex as a guard around setLocationIndex() for the location combo box. That way a user's pick is taken from activated(), while only the window's own index changes are taken from currentIndexChanged(), and no pick runs the handler twice. Each piece of state is one more thing that can be left set wrongly when a path returns early.

I want editEntry() to return true when the user confirmed an entry. The window then acts on that value, and neither the flag nor the public caption is needed. The window builds the caption itself and passes it to the dialogs it opens. I also want to drop setLocationIndex() and its guard. Probably the combo gets only the activated() connection, and the window's own index updates are made without calling the handler. The same idea applies to the login window: it constructs NewUserDialog with userNames() and an appendUser callback instead of calling NewUserDialog::showModal(). The .cpp files and the dialog constructors have to change with this.

Tests should check that a cancelled edit leaves the slot as saved and that a confirmed edit shows the new entry. A user's location pick must run its handler once. Setting the index from code must not run it at all.